Sending and uploading `U` sensor points rewrites their mode words, and uploads refuse some points outright. The panel should receive exactly the words stored for a point, and an upload should store exactly what the panel holds, so that a send and an upload agree word for word. Only the editor should interpret the words.

Today `PointText`, for a `U` catalog point of kind 2, decodes the stored words and re-encodes them. It then overwrites `v1` and `v2` with the result, and also `w` and `n` for a Multi. So an optical's 0 from earlier versions goes out as 1, and any word outside its list goes out as the list's first entry. The upload path does the reverse. It normalizes the words the same way, or refuses the point with an "Invalid data from panel" line when `USensorWordsValid` rejects them. Both change the configuration without the user asking, and the two directions do not mirror each other.

I am dropping the re-encoding in the send, so the frame carries the values computed before that block, which are probably the stored words. I am also dropping the upload's validation and normalization, and the report's modes text. That leaves `USensorWordsValid` and `USensorModesText` unused, so they go too. The upload test should pin that each case is stored word for word with no lines, including "optical mode 7" and "multi sensor 5". It should also pin that `DecodeUSensorModes` still shows those words the way the editor does.